The command-line tool links the video writer directly, so the binary depends on the video encoding libraries at startup even for commands that never touch video. The same goes for the raster elevation and texture import and its geodata libraries. We want the video and geodata pieces loaded only when a command actually needs them. If they cannot be loaded, that command should fail with a clear message while everything else keeps working. Likewise, `--version` should advertise video output only when the writer can really be loaded, so scripts can trust it.

Right now RenderVideo::Writer holds a video::VideoSink by value, built with a lambda that prints errors to stderr. RenderVideo::open calls sink.open directly, addFrame forwards to sink.addFrame, and end calls sink.end. Because these are direct calls into the video library, the CLI links against it hard, and that is the dependency I want to drop. I will go through a module table instead, video::Functions, which I get from a loader in cli/Modules.h, VideoModule(error). The Writer then keeps a pointer to that table plus a unique_ptr<VideoSink> that the module's makeSink creates with the same stderr lambda.

In open, I load the module first. If VideoModule returns null, it has already filled `error`, so I just return nullptr and the caller reports it the way it reports any other open failure. Opening and ending the sink go through module->open and module->end rather than member calls, which keeps the out-of-line parts of the sink inside the loaded library. addFrame still calls the sink directly through the pointer, so it is probably inline or virtual; that is worth checking. I could have left the sink as a member and only wrapped construction, but a by-value member forces the type's constructor to link in, which defeats the purpose.

The same pattern applies to the geodata import commands, each of which checks for the module before running its import. The `--version` line for video gets gated on VideoModule succeeding. Tests should pin down three things: render --video fails cleanly with the loader's message when the module is missing, and does not crash on a null sink. A normal render still writes and prints the path. `--version` omits the video line when loading fails.